GetSystemTimes always reports the machine's real processor times. A program under test sees only whatever the host happens to be doing, so anything that reacts to system load (throttling, waiting for an idle machine, showing CPU use) cannot be tested on purpose or reproduced. I want a machine's machine.ini to be able to fix the load, with a `[processor]` section and `load = <percent>`. The times reported should then move as if every processor were that busy. They must still behave like real counters: kernel includes idle, and nothing ever runs backwards. Without the setting, behaviour stays as it is now.

Today GetSystemTimes reads the first line of /proc/stat, parses user, nice, system, idle, iowait, irq and softirq, and converts them with quarn::TicksToFileTimeUnits. It reports idle as idle plus iowait, kernel as that idle plus system, irq and softirq, and user as user plus nice. If the line does not parse, it fails with ERROR_GEN_FAILURE. No machine setting is consulted, so the load a caller computes from two samples is always the host's real load.

First I move the /proc/stat parsing into a helper that fills a small struct of idle, kernel and user in FILETIME units. That way the real path and a fixed-load path hand the same shape to the Store calls. GetSystemTimes then asks quarn::MachineIfPresent for the config. If that fails, the machine.ini is malformed and the error has already been set there as ERROR_INVALID_DATA, so I just return FALSE. If processor_load is set, I use fixed-load times. Otherwise I read /proc/stat as before.

For the fixed load, I could compute the times from scratch on each call, for example as elapsed time since some origin multiplied by the current load. But then a change of the load in machine.ini would rewrite history. Idle could drop below a value a caller has already seen, and a load computed from the difference would come out negative or above 100%. So I keep running totals instead. On each call I take the steady_clock time since the last call in 100-ns units and multiply it by sysconf(_SC_NPROCESSORS_ONLN). Of that, load/100 is busy. Busy is split half into kernel and the rest into user, so the odd unit from busy/2 goes to user. The idle share goes into idle and also into kernel, because kernel includes idle. The totals start from the real /proc/stat values on first use so they look plausible, or from zero if that read fails. A mutex guards the state. The object is allocated and never freed, so it outlives static destructors if something calls in late.

Edge cases: at load 0 everything goes to idle. At load 100 idle stays exactly where it was while kernel plus user still grow. A switch from 35 to 100 just changes the rate going forward. Going back to real times can make a caller see a step, because the synthetic totals have drifted from /proc/stat. I note that in the comment rather than hide it. The first call after start only seeds the totals, so a load can be computed only from the second sample on.

Elsewhere, MachineConfig needs a processor_load optional field, and the parser needs a `[processor]` section. It should accept `load` as a percent from 0 to 100, reject anything above that with a "load must be a percent" message, and reject unknown keys. FormatMachineConfig has to write the field back so it round-trips, including load 0. The declaration's comment should mention the new source of the times and the ERROR_INVALID_DATA case.

The test sets up a machine with load 35 and takes two samples about 20 ms apart. It checks that kernel is at least idle, that the total moved, and that the busy share computed from the idle share is 35 within 0.01. Then it rewrites the ini to load 100, waits, and checks that idle is unchanged while kernel plus user keep growing. That pins both the rate and the no-backwards behaviour across a change. The config tests should cover parsing, defaults, round-trip and the two bad inputs.